The preview's Save File dialog only saves the bill as a Word document. Users who want a PDF have to run the command-line tool with its PDF option, or convert the file somewhere else. The same dialog should also offer "PDF Files (*.pdf)". Choosing it should write the previewed bill as a PDF, drawn the same way the command-line tool draws it. The save must never destroy the document being previewed. It must not quietly overwrite a read-only file or a folder. A partly written file must not be left behind.

Today this helper file has atomic-file support and picture save and load, but nothing for PDFs. The only PDF path is in the command-line tool: writePdfFile opens an AtomicFile and calls wordengine::writePdf, and writeOutputs opens the package itself and turns exceptions into Failure. I'm moving reading and writing into a shared BillPdf module (readDocument and write) so the tool and the preview draw identical pages. Here I add savePdfFile(documentPath, target), which the form calls from its "yes" branch when the PDF filter was chosen, and isSameFile, which the form needs beforehand.

savePdfFile first throws "File not found" if the source is missing. It then checks the target before drawing, because drawing a long document takes time and a refusal should come early. A folder fails with EISDIR. An existing regular file the user cannot write, tested with access(W_OK), fails with errno. Both errors use the existing "Path/File access error" wording. A symlink is skipped on purpose: like the Word copy, the atomic write replaces the link itself. Only after these checks do I read the document and hand it to BillPdf::write, putting its reason text into the Failure.

isSameFile has to catch the one target that would wreck the preview: the temporary document itself. A cleaned absolute-path comparison handles names that don't exist yet. A stat device-and-inode match handles hard links and symlinks. Empty names never match.

Tests should cover refusing a directory and a read-only file while leaving them untouched, a missing source, a symlink target being replaced, and isSameFile with identical paths, hard links, symlinks and empty input.